The checker walks every dialog's tile tree twice: once for the per-tile and per-attribute checks, and again for the rules that span a whole dialog (duplicate keys, several default or cancel buttons, a missing exit, focus). The second pass also has its own copy of the rule that points problems in standard tiles at the nearest place in the user's file, and the two copies could drift apart. Please make each dialog's tree walked once. The output must stay exactly the same: same messages, same positions, same order, and the same behaviour when the diagnostic limit is reached.

Today the loop over resolved definitions calls `walk` on each tile. When the primitive is "dialog", it then calls `checkDialog`, which runs `visitDialogTile` over the whole tree again. That second recursion works out `here` for itself, using the tile's own position unless it is built in, and the nearest user anchor otherwise. This is the same rule `walk` applies. It emits duplicate-key and default-cancel warnings straight away through `warn`. After the recursion, `checkDialog` reports the missing exit and the focus problem. So for a dialog, every tile-level diagnostic comes first, then every dialog-level one.

I want to fold the dialog rules into `walk`. It gets a pointer to the dialog state, and that pointer is null for definitions that are not dialogs, so other definitions behave as before. After the normal checks on each tile, `walk` calls `noteDialogTile` with the `here` it has already computed, and hands the same pointer down to the children. That leaves one recursion and one place that decides the anchor, so the two can no longer disagree. `DialogSeen` moves above `walk`, because `walk` now names it in its signature.

The obvious shortcut would be to keep calling `warn` inside the merged walk. That would interleave the duplicate-key and default-cancel warnings with the tile checks, so the order in which diagnostics are added would change. A `sort()` runs afterwards, but it probably does not fix the order of warnings that share a position. The truncation check against `kMaxDiagnostics` probably also depends on which diagnostics are added first, so more of them could be dropped or kept than before. To avoid both, I collect these warnings in a `problems` list inside the state. `finishDialog` replays them through `add` before the exit and focus checks. That gives the same sequence as the old code: tile problems, then per-tile dialog warnings in tree order, then the exit and focus errors.

I still need to check a few things in the rest of the project. The brace initialisation `{Severity::Warning, here, rule, message}` only works if `Diagnostic`'s members are declared in exactly that order. `Diagnostics` needs `append`. `add(severity, where, rule, message)` must accept a `QString` rule, not only a `const char *`, and must behave the same as the old `warn` for a warning, apart from how the rule text is converted. The `here` captured by the note lambda is copied into the stored diagnostic, so a reference to a temporary does not live past the call. It is also worth confirming that `warn` does nothing beyond `add` with a warning severity, such as counting or a truncation side effect. If it did, replaying through `add` would skip that.

Edge cases. The dialog tile itself goes through `noteDialogTile`, just as `visitDialogTile` used to start at the root, so a key or button attribute on the dialog is still seen. Built-in child tiles inside a user's dialog should still point at the nearest user position, and it is now the same position the tile checks use. The first-use line stored in `keyLines` must stay unchanged. The second is_default and second is_cancel warnings must still fire only on the second occurrence, not on the third or later.

For tests, I would compare full diagnostic output on a dialog that has a repeated key, two is_default buttons, two is_cancel buttons, no exit, and a standard tile with its own problem. The check should cover messages, lines, rules and order, and the result should be identical to before. I would add one case where a built-in tile in a dialog triggers a dialog warning, to pin the anchor position. I would also add one near the diagnostic limit, to make sure truncation keeps the same set.